Today a second start of Vardelo on the same record folder opens a second window. Both copies then hold the same queue and log files and can write over each other's records. Links passed on the command line are ignored. A later start should hand its links to the program already running and then exit. A start with no links should bring the existing window to the front, and links given to the first start should be queued as copied links are.

At present main sets the application names and then builds the settings store, dialogs, browser and TForm1 straight away. It never looks at the arguments, and nothing stops two processes from running over one recordFolder(). My plan is to parse the arguments before anything is built and to let a per-folder single-instance guard take a claim on that folder, with the encoded arguments as the message. If the claim is not First, the process exits: 0 if it handed its arguments over, 1 otherwise. Keying the guard to the record folder rather than the user or application name matters, because two different folders should still be able to run side by side. The first start feeds its own links to the form with bringToFront false. It then serves later messages by decoding them and passing them to takeHandedLinks, which I also need to add to TForm1 along with a balloon-queueing helper.

One edge case is a message that arrives after the close has already written the queue and log. Queueing at that point would change state that is never saved. So closeEvent and closeForTermination set closed_ once FormClose succeeds, and takeHandedLinks returns false from then on. The serve callback reports that false to the later start, and a message that fails to decode also returns false. Tests should cover three things: a second start with links queues them in the first and exits 0, an empty hand-over brings the window forward, and a hand-over after close queues nothing and is reported as refused.